When a body text file is read as CP932 and reaches the size limit, the cut can fall between the two bytes of a double-byte character, leaving half a character at the end of the body. The body should keep whole characters only: drop a character the limit splits, keep one that ends exactly at the limit. A file that begins with a line feed must still get its line breaks turned into CR LF.

ReadBodyTextFile takes at most 10240 bytes. For UTF-8 input the header comment already says a character cut by the limit is dropped. For CP932 input it only says the bytes are taken as they are, so the limit probably cuts by raw byte count. That can leave a lone lead byte, which then pairs with whatever comes next in the body. I want the CP932 path to trim back to a character boundary before the line breaks are converted. I would use the same boundary logic the cp932 scans use, probably CutAtCharBoundary. That is better than checking only whether the last byte is in the lead range, because a trail byte can itself fall in that range. Only a walk from the start knows where the characters begin. I also update the header comment.

The tests should cover the limit from both sides. A character starting at byte 10239 is dropped. One ending at 10240 is kept, as is a character followed by one single-byte character. The boundary must also hold after two double-byte characters in a row. I add cases where a lone LF is the very first byte and where two LFs follow each other. Both must become CR LF. The check for a preceding CR must not misread the start of the file.